When an explicit SaveFormSettings call fails, for example because the settings file cannot be written, the form's SavePosition and SaveSize switches stay turned on. A form configured never to save then tries to save anyway when it closes. A failed explicit save or load should leave both switches as they were.

Today LoadFormSettings and SaveFormSettings each copy SavePosition and SaveSize, set both to true, do the work with LoadPlacement or DoSavePlacement, and only then write the copies back. If DoSavePlacement throws, which it can when the INI write fails (EIniFileException), the restore never runs. The switches stay true, so the window's end-of-life save runs even though the form was set up with both off. That save's failure then gets reported to the application, and it should never have been attempted. I want the restore to happen on every exit path, so I'll put it in a small RAII guard rather than a try/catch that rethrows. Both public calls share one helper that takes a member-function pointer, which removes the duplicated set-and-restore code.

The test puts a directory where FORM.INI should be, so every save fails. It builds a form with both switches off and expects SaveFormSettings to throw EIniFileException. It then checks that both switches are still false, destroys the form, and checks that Application->OnException was never called.